Committing a batch of rewritten files is slow when the batch holds many files. Each pending file is made durable on its own before it is moved into place, and every one of those waits costs a flush of the disk's cache, so a large batch pays that flush again and again. Committing should cost about one wait per file system the batch touches. The guarantee must hold: no file replaces its old one unless its content is on the disk, and a file whose content may not be is reported with the error and left as it was.

Right now commit() swaps out the pending batch and, for each file in turn, calls fsync on its fd, then closes it and records any error before the file is put in place. finish() already starts writeback with sync_file_range, so the data is mostly written by commit time. But each fsync still ends in a flush of the disk's cache, and that per-file flush is the cost. The header comment's claim that the syncs of a batch "cost about one" does not hold.

Instead I want to sync each file system once. In createTemporary() I record the st_dev from the stat there in a new device field of Pending. That field, and fd defaulting to -1, get member initializers so that current_ and the reset in finish() become a plain Pending{}. The header needs sys/types.h for dev_t, and this file needs algorithm for none_of. In commit() I walk the batch, and for the first file on each device not seen yet I call syncfs on its fd, keeping the device with the errno or 0. Then each file takes the error of its device's sync, and the close check stays as it is. I am not using sync(): it would flush unrelated file systems and report no error. syncfs on the fd opened first on a file system should also report a write error hit by any later file there. The batch is in finish order, so that first fd is probably the one opened earliest, though I want to confirm that.

A sync failure marks every file on that device as failed, even one whose own data may be fine. That is the cautious choice, and the header comment on commit() should now say it. Tests should check that a batch on one file system gets one sync, that a sync error lands on every file of that device and none of them replaces its old file, and that files on two file systems are each synced and reported on their own.